When the daemon refuses to start because one of its folders is open to others or belongs to another user, the advice is weak. It says to move the folder to a fixed ".untrusted" name, which may already exist. It then leaves the user to copy back "only what you trust" by hand. A guest's own folder is not covered by this advice, and files refused inside a folder that is being replaced get commands of their own that no longer apply. The wanted advice is one command that works: move the folder aside to a free name, make it anew, and carry the daemon's own files back.

Today replace_folder in the advice code builds its command directly. It is "mv X X.untrusted && mkdir -m 755 X", followed by advice to copy in only what one trusts. That fails in two ways. If X.untrusted is a folder, mv moves X into it. If it is a file or a dangling link, the move replaces it or leads somewhere else. The result also leaves the user to decide what is the daemon's. Each file refused inside that folder keeps its own "mv … .untrusted" command, which makes no sense once the folder goes aside whole.

I plan to keep the parts of a replacement on the item rather than as a finished string. That means the folder replaced, the aside name, the role's words, whether it carries files, and whether it is made 700. A guest's folder and the scanner's need 700, and guests/<id>/ becomes its own start role. tarn_aside_name picks path.untrusted, else .untrusted.1 and upward, and skips any name that lstat finds, whatever stands there. It also strips a trailing slash. The move uses mv -T, so a name made in between fails the move instead of taking the folder in. tarn_carry_over appends one "mv aside/name folder/name" per file the daemon would accept now: regular files only, judged by the daemon-file rule. mv keeps the owner, so a file swapped in meanwhile is still refused at the next start. tarn_left_behind turns a file refused inside the replaced folder into a note that it stays behind in the aside folder, with no command. Each item also records its judged path, so the refusal can tell which files lie within a replaced folder.

A test should pin the aside names past an existing folder, a file and a dangling link. It should also check that a refusal with a replaced folder and a file left behind gives a single combined command, plus the "stays behind" line.